The uniform-width line-feed count cannot measure how wide its lines are. A line's width has to be computed from its bytes with tabs expanded to their stops, counting a CR as an ordinary character. That width is needed to find the widest line in a range without falling back to the slow byte-by-byte scan.

In this header, TabAdvance already gives the advance of a tab from width W, following the explicit stops and then DefaultTabWidth. Nothing measures a stretch of uniform-width bytes that holds tabs. A counting kernel elsewhere now wants to raise a running maximum only for lines long enough to exceed the width known so far. To do that it needs the width from a line's start up to its end, with a trailing CR before the LF already excluded by the caller. So I am adding a helper that walks the control bytes below CR + 1 with bytescan::TBelowWalk. It adds UniformWidth times each ordinary stretch, applies TabAdvance at each tab, and treats any other control byte, a CR included, as a plain character of uniform width. This takes the byte_scan and text_types includes.

The bytes must hold no LF or FF. The caller stops at feeds and form feeds, so the helper does not check for them. The cases to watch are an empty range, a line ending in a tab, and several tabs in a row, which advance TabIndex through the stops.

A test should compare the result with the bytewise scan's width. It should cover lines with tabs before and after the explicit stops, a lone CR inside a line, and a DefaultTabWidth of zero or less, which falls back to 1.